The CLI poll test ends `poll` with SIGTERM after a fixed pause of about a second and a half. On a slow or loaded machine the signal can arrive before the poll has started and its handlers are installed, so the test fails at random. It should terminate only once the poll has truly begun.

At the moment the test starts the CLI with `--home` and `poll`, waits for the process to reach Running, then sleeps 1500 ms before calling terminate(). Reaching Running only tells me the process exists, not that its signal handlers are set up, so the sleep is a guess. If SIGTERM lands before the handlers are in place, the default action kills the process, the exit status is not 0, and "Poll file: " never gets printed.

The poll prints "Polling data" once it has begun, so I'll wait on that text instead of the clock. Inside qWaitFor I'll keep appending readAllStandardOutput() to a buffer and check it for "Polling data", with a generous 20000 ms limit for slow machines. Since that read drains stdout, finishCli won't see those bytes, so I prepend the buffer to run.out afterwards. Otherwise the later check for "Poll file: " could fail if it was printed early. The test still requires exit status 0.